Each fuzz harness writes the fuzzer's input bytes into its scratch folder with its own copy of the same std::ofstream code, and ignores any write failure. The trash-list harness should use one shared way to put bytes in a named scratch file and get the folder back.

Today the trash-list harness builds the path as ScratchFolder::path() plus "gomi.txt", then opens an ofstream in binary truncate mode and writes the raw data without checking the result. The history harness has the same logic in a local Write helper. I want one shared WriteScratchFile(name, bytes) in a ScratchFile header. It writes the bytes, takes a string_view, and returns the folder. Returning the folder rather than the full path suits the history harness, which passes a folder to LoadHistory. Here I just append "gomi.txt" to get the file that LoadTrashList reads.

The helper should probably check the write and stop on failure, so a failed write is not mistaken for a loader bug. I also need to check that HistoryFilePath(folder, 1) really resolves to "data1.txt", because that harness now writes by name. There are no new tests, since these are fuzz harnesses. Both must still reach StateFileRead::Whole on ordinary input, and the trash harness must still compare parsed entries with SameParts.